Two problems in the point-cloud binding functions. `select` reads the caller's index array once to check it and reads it again later with the lock released, so another thread can change the indices in between. `crop_polygon` quietly takes any axis outside 0–2 and falls back to some other behaviour. Selection should work on a stable snapshot of the indices, and an invalid axis should raise a clear ValueError.

In `select`, `int64_values` gives back a span that views the caller's Python array directly. The comment I want to leave there says the indices are checked once and then read again after the lock is released. So a concurrent writer could swap in different values after validation, and the loop would act on unchecked indices. Copying the span into a local `std::vector` before taking `ReadAccess` fixes both the checking and the use to one snapshot. The copy costs one allocation proportional to the index count, which is small compared with copying the points. Holding some reference on the buffer would not help, because that keeps the memory alive but does not stop a writer from changing it.

In `crop_polygon`, any axis outside 0..2 is currently mapped to -1 before the call to `filters::polygon_mask`, and that hides caller mistakes. I'd rather raise ValueError naming the bad value before `pick_mask` runs, and then cast directly. What -1 meant inside `polygon_mask` still needs a look: it may be reachable from other callers, and any docs or tests that relied on passing an out-of-range axis need updating. Tests should check that axis -1 and 3 raise ValueError, and that 0, 1 and 2 still crop as before.